The coverage overview's "Att beställa" total and the planning panel's totals are each computed in their own place. They can drift apart, and the work is done twice on every update. I want a single order total, based on the visible rows and the target weeks, to drive both displays so they always agree.

Right now updateTotal calls the window's own totalToOrder() to get packs and products for the status label. It then calls m_planning->updateTotals(), which probably recomputes its totals from its own view of the data. Two computations of the same figure can disagree, for example if the planning panel filters differently or uses a different target-week value, and the sum is recomputed needlessly. The fix is to compute the total once through a shared planning::orderTotal(visibleRows(), targetWeeks()) and pass the resulting OrderTotal to the planning panel via a showTotals(total) call. I prefer that to having the panel call back into the window, because it keeps the panel passive and makes the calculation a plain function that can be tested without widgets.

The label text and the shown/total row counts from m_proxy and m_model stay as they are. Elsewhere I need to add OrderTotal and orderTotal to the planning code and replace updateTotals with showTotals in the panel. totalToOrder probably goes away if nothing else uses it. A test should pin down that orderTotal counts only visible rows, respects the target weeks, and returns zero packs and zero products for an empty list.